Resolving a scripting request whose specifier stack is long is slow. The specifiers are read from the outermost inwards, so each lookup walks the variable-size field again from the start, and the cost grows quadratically with depth. Deep chains should resolve in roughly linear time. I also want a benchmark that tracks this.

Today _ItemAt finds an item of variable size by walking item headers from the start of its field. It can resume from fItemCursor only when the cursor stands on the same field at or before the wanted index. That makes forward reads linear. Resolving specifiers goes the other way: GetCurrentSpecifier and then PopSpecifier, from the last one added down to the first. Every read therefore lands before the cursor and walks the field again from item 0. I want to add a lazily built table of item offsets for one field. _ItemAt uses it only when the index is at kIndexedItems or above, so short fields keep the plain walk.

A const message may be read by several threads at once. So the table is built on the side and published with compare_exchange, and the loser frees its copy. Any change of layout has to drop the table together with the cursor, which means _Clear, _SetFlattened and the destructor all need handling. The other places that reset the cursor still need a look. A test should read two fields backwards from several threads at once. It should also confirm that a removal invalidates the table. This benchmark resolves chains of 2, 51 and 101 specifiers.